Saving user phrases drops the entries marked deleted before the write happens. If the write then fails, those entries are gone from the table even though nothing was saved. A failed save should leave the table and its flags exactly as they were, so the user can retry or keep working without loss.

Today SaveUserPhrases calls DropDeletedEntries on the table first whenever phrasesHaveDeleted is set. It then writes the whole table through WriteTextValue with skipDeleted false, and sets phrasesUnchanged only when the outcome is Written. If the registry refuses the write, the marked rows are already removed in memory, so the table no longer matches either the stored value or what the user saw. I want to build the text with skipDeleted tied to phrasesHaveDeleted. That way the marked entries are left out of the written value without touching the table. On a non-Written outcome I return at once. Only after success do I drop the marked entries and set phrasesUnchanged. I could copy the table and prune the copy instead, but FormatPhraseText already has the skip option, so no copy is needed.

phrasesHaveDeleted stays for the caller, as before, and the header comment has to describe the new order. SaveTips probably needs the same treatment, since its header promises it. A test should make the key read-only, for example with the ReadOnlyKey helper. It should then check that a failed save leaves the marked rows in the table and phrasesUnchanged false, and that a successful save writes only the unmarked entries.